When the terrain rules dialog's OK can't write the rule file, the failure only goes to the log. The dialog still closes as if the save worked. The user needs to learn why the save failed, and the dialog should stay open so they can try again.

Right now CTerrainRules::Write returns false in two cases. One is a missing or too-short path, and that case says nothing at all. The other is a failed atomic write, which only calls LogPrintf. TerrainRulesDlg::OnOK ignores the return value and always returns IDOK. So a failed save closes the dialog quietly, and the caller has no text to show the user. I'll give Write an optional out-parameter for the reason, defaulting to nullptr so existing callers keep compiling. It gets the same line the log gets, and the no-file-name case gets its own message.

OnOK then passes the reason through and returns IDCANCEL when the write fails. If the path was just asked for, it clears it so the next OK asks again instead of retrying the same bad place. A test should check that a failed write keeps the dialog open, reports the message, and asks for a path again.